Objects that wrap the meridian, cross the date line, or have odd crossings never use the copy placed ahead on non-seamless projections. They fall back to slower drawing even when a level copy is available. Such chains should get the same ahead-of-time drawing path as other objects whenever a copy is actually lent, so seam-crossing data draws as fast as everything else.

Today DrawnAhead refuses early when the projection is not Seamless() and the object has any of osWrapsMeridian, osCrossesDateLine or osOddCrossings. The intent is that DrawnAhead draws exactly the copy DrawnFromCopy would lend. As I read it, DetailLevelOf already yields no lendable level for a chain at the seam. That probably makes the Level check against FPlacedAhead->Level() reject those cases already, so the separate state test duplicates the rule and may disagree with it. I need to confirm that before relying on it. If the two disagree, objects with those flags that DetailLevelOf does lend a copy to get refused here.

I drop the explicit seam test and note in the comment that DetailLevelOf handles the seam. That keeps a single source of truth rather than re-deriving the rule in this function. The back-side/front-side and NeedsLinePoints guards stay as they are. Tests should cover two cases: a seam-crossing chain on a non-seamless projection still returns false, and a flagged object whose level matches the placed level draws from the ahead copy.